On side B level 9, robots in the assault phase are meant to shell the human player's base when they find no enemy but still hold an attack order. Today they fail to do this when the robot named in the order was removed earlier in the same frame, for example killed by a shot during the object pass. The robot then just keeps seeking and never turns on the base. Side B level 10 already does the right thing. The rule should be: what counts is whether an order names a robot, not whether that robot still exists. The fan and blower behaviour when the full speed is set to 0 at the console should also be covered by a test.

In `assault`, a robot in `BEH_SEEK_AND_DESTROY` falls back to `aiOrderShootGround` on the human player's main base in one case only. `ChooseTarget()` must find nothing, `r->Target()` must be non-null, and `human_player_nr` must name a valid base. `Target()` resolves the stored id to a live robot. Once that robot has gone through `removeDeadRobots`, it returns null even though `target_id` still holds the id.

The order of events inside one frame is what causes the bug. A shot in the object pass kills the ordered robot and it is removed. The script then runs and sees no `Target()`, so the robot keeps seeking instead of shelling the base. The intent is carried by the order, not by the survival of its robot, and side B level 10 works that way. The fix is to test `r->target_id != 0` in place of `r->Target()`. I could re-resolve the id or keep a separate "was ordered" flag, but `target_id` already is that flag. A robot with no order at all (`target_id` 0) must still stay in `BEH_SEEK_AND_DESTROY`, so the fix must not turn every idle seeker into a base shooter.

The test covers both cases in a loop. In the first, a robot has an order naming a robot that was then marked `to_be_removed` and swept away. I assert `Target()` is null before `thinkB9(0)` runs, so the scenario is real, and expect `BEH_FIND_AND_SHOOT_GROUND` afterwards. In the second, a robot has no order and must stay in `BEH_SEEK_AND_DESTROY`. The setup is side 1, level 8, `human_player_nr` 1, all main bases active, and base 1 placed at a known cell. I save `human_player_nr` and restore it at the end. The failure message prints the behaviour through `kBehaviorNames`. That table is currently defined alongside the weapon tunables, and the test target probably does not link that file. I move the definition next to the level script adjustables, where the test binary already links; the declaration with the robot stays where it is.

Separately, I want to pin down what happens when `blower_max_speed` is set to 0 while the A5 blowers are running. The setup pulls the lever, updates the blowers twice until speed is 2 and the fan frame is 2, records the robot's height, and then sets the maximum to 0. Over three further updates the fan should step through frames 3, 4 and 5, because a blower whose speed is not 0 still adds its frame. Speed should end at 4, since the stale target is still reached, and the robot's y position must not change, because the wind has stopped. The blower code for this case still needs a look to confirm it behaves that way.

Nothing else in `assault` changes. The shooting-ground branch and the plain base branch keep their current conditions. Both tests clean up the objects they create so later tests start from an empty world.